On a terminal, single-key reading passes raw bytes through. An arrow, Delete, PageDown or function key therefore shows up as ESC followed by letters and digits, and a menu can act on them. PageDown's "6", for example, can open the expert menu, and Backspace arrives as 127. Terminal keys should behave like the Windows console's, so that the same menus and line input work the same on both.

Today plat_kbhit on the terminal side only polls standard input for readable bytes or a hang-up, and plat_getch returns the next byte read. A terminal that sends "ESC [ 6 ~" for PageDown hands the menus four keys, one of which is a digit they act on. Backspace comes as 127 where the Windows console gives 8. I want the header to promise Windows semantics. Backspace becomes 8. Any escape sequence or Windows two-code key becomes one value, PLAT_KEY_SPECIAL (0x100), which sits above every character so no menu matches it and getl can skip it. Escape alone stays 27. The hard part is telling a bare Escape from the start of a sequence, and I do that with a short inter-byte timeout, TMO_KEYSEQ (50 ms), on the assumption that a terminal writes a sequence whole. plat_kbhit must never wait, and it must report a key only once the key is whole, so the plat_getch after it returns at once. Piped input stays unchanged.

The edge cases are these. A byte that cannot belong to the sequence ends it and is kept for the next read. ESC ESC [ B gives 27 and then the special key. An endlessly long parameter run is given as a key after a cap, with the rest dropped. The tests pin each of these with and without polling first, check that the next plain key comes through as itself, and flag a getch that waits after kbhit as slow. getl must also ignore 0, 27, 127 and anything above 0xFF.